The host engine always skips pairs whose magnitudes cannot produce a best match. For benchmarking we need to measure it counting every pair, and today there is no way to do that from the command line. I want a TAVRIN_PRUNE environment setting. Setting it to "off" makes the host engine count every pair. Leaving it unset, or setting it to "on", keeps the current behaviour. Any other value should be refused with an error. The compare command's JSON report should say whether pruning was in effect. Results and the matches file must be identical either way, and the CLI tests need to be immune to a TAVRIN_PRUNE set in the developer's shell.

Engine selection already reads TAVRIN_ENGINE and TAVRIN_KERNEL from EnvironmentSettings into EngineSelectOptions. The prune setting follows the same path. It becomes a string in EnvironmentSettings and EngineSelectOptions. SelectEngine rejects anything other than "", "on" or "off" with a message naming TAVRIN_PRUNE and the bad value. The host engine gets a boolean that is true unless the value is "off". EngineSelection carries a `pruning` flag so the front end can report it. I validate right after the engine kind is parsed. That way a misspelt value such as "of" is refused even before any engine is built, which keeps the error consistent with the unknown-engine message. Whether the compare command writes the `pruning` field into its JSON from that selection still needs wiring and a look.

On the CLI test side, the CompareCliTest harness builds a child environment from `environ` and already drops TAVRIN_ENGINE so the test decides the engine. TAVRIN_PRUNE needs the same treatment. Otherwise a benchmark-minded developer with it exported would see the default-pruning assertions fail. The JSON format test should pin that pruning is reported true by default with the host engine. The test uses `value("pruning", false)` so a missing field fails rather than passing.

The main behavioural promise is that pruning is only an optimisation. A new CLI test runs the same compare twice with `--engine host` and `--matches`, once with no prune setting and once with TAVRIN_PRUNE=off. It reads the matches file after the first run, before the second overwrites it. It then checks that the second run reports pruning false, that the histogram is equal, and that the matches file is byte-identical. The selection-level test covers unset, on, off and a misspelt value. It also checks that the engine's Detail mentions "no pruning" exactly when pruning is disabled.